A layer that wants its touches handled by a script has nowhere to keep that registration. The script handler id and the touch settings (all-at-once or targeted delivery, priority, whether touches are swallowed) stay loose values with no engine-side owner. That owner is needed so layers can register, keep and later drop script touch handlers, and so each registration can be told apart from the others.

Right now this header only declares the script engine protocol, with callbacks such as executeAccelerometerEvent, and a manager that starts with no engine and keeps none. A script handler is just an int, and nothing ties it to an engine object or gives it an identity. I want a small reference-counted base on CCObject that holds the handler id, with 0 meaning none, and a distinct entry id. The first entry gets 1 and each later one gets a new value. The base constructor is protected so only concrete kinds exist. A touch subclass adds isMultiTouches, getPriority and getSwallowsTouches. It is built only through a static create plus a private init, which probably matches the project's usual create pattern, so I need to check how create handles ownership elsewhere. I could put these fields straight on the layer, but a shared base lets other handler kinds reuse the id and lifetime handling later.

The implementation file still needs the constructors, the destructors and the entry-id counter. The base destructor probably has to release the handler with the script engine when one is set, though the manager currently never has one. The layer code that registers touches will need a look. Tests should check that the first entry id is 1, that later ids are distinct, and that create keeps the handler, multi-touch flag, priority and swallow flag exactly as given.